The real-desktop test that launches the companion on Xvfb with a tray, installs the packaged layout and has Debian's Chromium load the extension only ever exercises the probe extension. Nothing checks that our real side panel extension, the one the build produces and the install ships, loads from the folder the companion prepares and is found by Refresh Status, which then writes a host manifest naming it. Cover that case end to end as well. When the extension has not been built, skip it rather than fail. Keep the existing probe coverage and its screenshots as they are.

Today the test chromiumLoadsTheFolderTheCompanionPreparedAndRefreshFindsIt builds an install layout under a prefix. It copies the companion, the native host and test::probeExtensionSource() into share/vellora/extension, then starts the companion and waits for the welcome window with two steps complete. It runs Chromium against the folder the companion copied into its data directory, finds the Refresh Status button by scanning a photograph, and clicks it. It waits for three complete steps and compares the written host manifest with one that lists test::kProbeExtensionID. The only things tied to the probe are the extension source, the expected ID and the screenshot names "desktop-chromium-before", "-loaded" and "-refreshed".

What's missing is the same check for our side panel extension. The probe shows the mechanism works, but the extension users actually get could still fail somewhere. Its manifest might not load unpacked, or its ID might not match what Refresh Status looks for, so the host manifest would name the wrong extension. I want the real package to go through the same path.

Copying the whole body into a second TEST_F would duplicate forty-odd lines of fragile display handling: the fixed x of 375 and the background-pixel scan for the button. So I'll move the body into a member of the fixture, chromiumLoadsThePackagedExtension, that takes the extension source, the expected ID and a screenshot prefix. It has to be a fixture member because it uses session_, fileSystem_, home_, startCompanion, waitForWelcomeWindow and waitForCompleteSteps. I declare it in the class and define it out of line where the old test body was. The existing test becomes a one-line call with the probe source, kProbeExtensionID and "desktop-chromium", so its screenshots keep their names. The new test passes test::sidePanelExtensionSource(), test::kSidePanelExtensionID and "desktop-chromium-ours", so its pictures don't overwrite the probe's.

One edge case: apps/extension/dist may not have been built on a machine that only builds the C++ side. In that case the new test calls GTEST_SKIP when the source has no manifest.json, instead of failing inside copyTree or much later in a timeout. ASSERT_* inside a void helper only returns from the helper. That is acceptable here because nothing in the TEST_F bodies runs after the call, though a failure shows up at the helper's line, not the test's. The file's header comment also needs to say that both the probe and our side panel extension are loaded.

Other files have to provide test::sidePanelExtensionSource() and test::kSidePanelExtensionID next to the probe equivalents, probably in the shared test helpers. The ID has to be the one Chromium derives for the unpacked side panel extension, most likely through a fixed key in its manifest. That needs a look, because an ID that depends on the load path would break the manifest comparison. The build might also need to expose the dist path to the test.

The new test should pin down three things. The window reaches three complete steps after Refresh Status is clicked. The manifest at paths.nativeHostManifestURL() is exactly NativeHostManifest built from the resolved host program path and the side panel ID. The probe test should still behave exactly as before, with the same screenshots.